Node programs started from the settings windows come up carrying parts of the GUI's state. They inherit open descriptors that lack close-on-exec, and they inherit the caller's blocked and ignored signals, so a node started with SIGTERM ignored cannot be stopped. Finished programs are also left for someone else to reap, which leaves zombies under a sub-reaper or a container init that does not reap. A launched command file should start fully detached: its own session, /dev/null on the standard streams, no stray descriptors, default signals. The call should return while the program runs, and nothing should linger once it ends.

Today startDetached double-forks. It builds argv and reads the saved umask before fork, and it opens an O_CLOEXEC status pipe. A middle process forks again and exits at once, and the parent waits for that middle process. The grandchild calls setsid, applies the umask, points 0, 1 and 2 at /dev/null and calls execvp. If exec fails it writes errno into the pipe. The parent then reads the pipe to learn whether the exec happened. The existing tests only check argument passing through a recorder script, finding a bare name on the PATH, and that a missing program or an empty argv reports failure. They say nothing about what the started program inherits.

Three problems come from this design. First, any descriptor the GUI holds without close-on-exec goes straight into the node. Second, the signal mask and SIG_IGN dispositions survive exec, so whatever the calling thread blocked or ignored becomes the node's default. Third, the double fork hands the grandchild to whatever adopts orphans. On a normal system that is init, which reaps it. Under a child sub-reaper or a minimal container init, nobody reaps it and zombies pile up.

I want a single fork and a child that cleans up before exec. The child calls setsid, applies the umask and resets every signal from 1 to NSIG to SIG_DFL with an empty mask. It redirects the standard streams to /dev/null, then marks everything from descriptor 3 upward close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC where the headers offer it. Otherwise I loop fcntl up to RLIMIT_NOFILE, capped at 65536 and computed before fork, because only async-signal-safe calls are allowed in the child. Marking the status pipe as well is harmless, since it is already close-on-exec and closing on exec is exactly the signal I read. The parent reaps its own child with a detached thread that loops waitpid on that specific pid across EINTR. Setting SIGCHLD to SIG_IGN would also avoid zombies, but it changes the whole process and would break any other waitpid in the program. Keeping the double fork only moves the reaping problem elsewhere. One blocked thread per running node is cheap for the handful of programs this launches.

Edge cases: exec can fail after fork. Then the child writes errno and calls _exit(127). That child must still be reaped, or the failure path itself leaves a zombie. An empty argv is rejected before fork. At the command-file level, a missing file, an empty path and a folder should all report "not started" rather than spawn a shell that fails later.

The tests need real process observation, so I'd gather helpers in a shared support header: eventually, slurp, writeFile, shellQuoted, statField, processGone and zombieChildren. I'd also use ProcProcessTable to find a copy of /bin/sleep under a name unique to this pid, so the lookup and the cleanup in the Sleeper destructor hit only it.

The tests should pin down the following. runCommandFile returns while the program still runs. The program leads its own session, which I check through field 3 of /proc/pid/stat. Its stdin and stdout resolve to /dev/null. It holds only descriptors 0, 1 and 2, even though the test leaks a plain open before launching. SigBlk and SigIgn read all zero after the test blocks SIGUSR1 and ignores SIGUSR2 around the call. For zombies, the test process becomes a child sub-reaper, launches ten quick scripts and one slow one, and kills the sleeper. Every recorded pid must then vanish and zombieChildren must be zero. The failure cases end with no zombie children either.